When kvrn-lab is absent, `kvrn --help` still lists the lab commands (blocks, diff, sweep and others). Today only one line of that listing is checked, so it could drift from what `kvrn-lab --help` prints. Both should print the identical list, so that users are never shown commands that the lab tool describes differently.

Right now each lab command's entry, for example diff_entry, sweep_entry and blocks_entry, is assembled field by field from its `*_head` name, operand names and summary. The kvrn tool's help probably draws on a separate copy of those heads. Two sources can drift apart, and the existing test only checks that `kvrn --help` contains "  blocks FILE MAP ". I want one lookup by command name that both sides use. Each entry should be built from it through a helper, such as `lab_entry(lab_command("diff"), ...)`. The per-command usage, operand bounds, options and starter stay with each command. How `kvrn --help` itself pulls from that lookup still needs a look.

The test should pin the whole help text, not just one line. In the scenario where kvrn-lab is missing from the lookup paths, it runs `kvrn --help` and keeps the blocks check. It also locates the built kvrn-lab next to KVRN_TOOL and expects its `--help` output to match exactly, so any difference in wording or order fails.